Two problems in ZIP extraction. Entry names stored without the UTF-8 flag are copied through as raw bytes. The format says such names are in code page 437, so any name with accented or box-drawing characters comes out as invalid or wrong UTF-8 and can't be matched or written correctly.

Deflate decoding is tied to plain zlib inside this reader. That makes it slow on large packages, and no other inflater can be used or benchmarked against it.

The goal is correct names for both kinds of entry, and faster unpacking with the same size and CRC checks.

In `ReadDirectory`, each central-directory record's name is assigned byte for byte into `entry.name`. Then '/' is turned into '\\', and the name is indexed if `NameLength` stays within `kMaxLookupName`. The general-purpose flag is already read into `entry.flags`, but nothing consults it for the name. So a name written by a tool that uses code page 437 keeps its high bytes. Everything downstream treats names as UTF-8, so those bytes become invalid sequences or the wrong characters.

The fix for names is to branch on `kFlagUtf8Name`. With the flag set, the stored bytes are already UTF-8 and are taken as they are. Without it, they go through a code-page-437 to UTF-8 conversion from base. I'll wrap the raw bytes in a `std::string_view` so both paths start from the same view without an extra copy.

The separator replacement has to run after the conversion. ASCII stays ASCII in code page 437, so '/' survives it either way. `NameLength` skips UTF-8 continuation bytes, so a converted name is measured in characters against `kMaxLookupName`, not in its now longer byte count. That matches what it already does for flagged names.

For inflation, the local `Inflate` runs a zlib `z_stream` in raw mode. It writes either straight into the caller's buffer or through a temporary block of `kSinkBlock` bytes handed to the sink. It keeps a running CRC, stops at the expected size or at stream end, and reports corrupt when the produced size differs. I want the build to be able to use a faster inflater (ISA-L where available), and the benchmark needs to compare zlib, that inflater and libdeflate on the same entry. So the decoder moves into a shared unit, and `Unpack` calls `InflateEntry` with the buffer and sink pointers from `Output`.

I'm not keeping zlib as the only path in this file with a second backend added beside it. That would duplicate the loop, and the benchmark couldn't reach it. Once the decoder is gone from here, the zlib include goes too. `kMaxDeflateRatio` stays here because it bounds what the directory may claim, not how decoding works.

After the move, `kSinkBlock` only governs stored entries copied from the mapped archive to a sink. A 64 KiB block means many sink calls for large files. Stored data need no working buffer, so I'm raising it to 1 MiB to cut the callback count. `CopyStored` still computes the CRC the same way. `Unpack` still compares it against `entry.crc32` after either path.

The shared inflater has to keep the old contract exactly. It must report success only when the produced size equals the expected size, stop on a full output, report `kZipSinkFailed` when the sink refuses, and report `kZipCorrupt` on a decoder error. The benchmark relies on that with a null sink and a preallocated target.

Tests should cover several things:
- A name without the UTF-8 flag containing high bytes comes back as their code-page characters in UTF-8.
- The same bytes with the flag set come back unchanged.
- An ASCII name is identical either way.
- A converted long name is counted by characters for the lookup limit.

On the inflate side, tests should check:
- A good deflate entry unpacks to the right bytes and CRC, both into a buffer and through a sink.
- A truncated stream and one that decodes short or long are reported corrupt.
- A sink that returns false gives `kZipSinkFailed`.
- A stored entry larger than 1 MiB reaches the sink whole.